Three rough edges in the emulator. A location inside a firmware routine prints as a bare hex address, with no routine name or caller. A timer interrupt set up mid-run is not taken until the current execution slice runs out. The firmware-call statistics are hard to scan. Locations should name the routine and its caller, timers should fire on time, and the call counts should be easy to read.

Today `where` formats the hex address and asks `locator_` for a source line, which means nothing inside a firmware routine. `board_.entry_at(address)` already maps an address to an entry index, so when it is non-negative and `uc_` is live I return the address, `Firmware::entry_name(entry)`, and the caller by calling `where` recursively on `call_site()`. The recursion returns a source line for the caller unless the call site itself lies in firmware, in which case it nests. The `uc_` check keeps `call_site()` from being asked for when there is probably no running engine.

In `set_up_interrupt` a periodic timer gets `s->next = cycles() + s->period`, but the slice already running has its `cycle_stop_` fixed, so the first tick comes late. Lowering `cycle_stop_` with `std::min` to `s->next` fixes this without rescheduling the slice. The condition branch is left alone. A test should set a short timer from inside a slice and check the first interrupt fires at that cycle. In `stats_text` I put the count first in a fixed-width column, then entry and name, with a matching header.